The test programs find their reference files and helper executables through absolute paths baked in at build time. When the build tree is moved, copied to another machine or packaged, the tests can no longer find these files. They should find them relative to where the test program itself sits.

The golden-file check in this header builds its reference path by appending "/../../data/" and the name to JZ_TEST_DATA_DIR and then cleaning the result. That is a fixed path baked in at compile time. Other tests do the same thing with JZ_REFERENCE_DIR, STORAGE_DRIVER, IMPORT_DRIVER, SHARING_DRIVER, JZ_BACKUP_TOOL, JZ_SERVER_INIT and JZ_PROGRAM, each wrapped in QStringLiteral. As soon as the tree is relocated, every one of these paths points at nothing. I want one shared helper, besideTestProgram, in a new testpaths.h. It takes a path that is probably given relative to the test binary and resolves it against the running program's directory. I include it here and in every test that launches a driver or reads a reference. This header also moves from JZ_TEST_DATA_DIR to JZ_REFERENCE_DIR, so the build probably needs to define that macro as a relative path for the targets that use this header.

The cleanPath call goes away, so the helper should return a normalized path itself, and the name is joined with a single '/'. I need to check how the build scripts now define these macros, so that they really are relative and the executables are still found. A good test is to move the build directory and run a golden comparison and a driver-launching test. Running the golden comparison with JZ_UPDATE_GOLDEN=1 should also write the reference to the same resolved place.